A new family of limb content is planned: the dragon, the elephant's trunk with its bubble, and the narwhal. Its file needs to build single limb frames and write sounds that are known only by their path. Right now the one-frame limb helper is private to the shared limb code, and the path-only sound writer is a local helper inside the file that writes the other limb sounds. I want both available to any content file through the shared limb header, so the new family can use them without copying code.

In the shared limb code, AddLimbFrame is inside an anonymous namespace. It draws a pose's back part, places the front part as the "separator", adds the "tip" at the end of the centre line, and runs the markers when they are given. AddLimbLabelWithEvents calls it and passes nullptr for the markers. Separately, the sounds file defines AddPathSound on its own: it normalises to 0.75 and writes path + ".wav". Neither helper can be reached from another file, so the new flame and bubble file would have to copy them.

I'll end the anonymous namespace right after the kBackEnd and kFrontStart constants so AddLimbFrame gains external linkage. I'll declare it in the header with markers defaulting to nullptr, and move its comment there, adding that records added to the anim afterwards belong to the same frame. That matters for callers like the extra callback in AddLimbLabelWithEvents, which appends to the frame just made. With the default in place, that call site can drop the explicit nullptr. AddPathSound moves into SampleContent next to AddLimbSound and is removed from the sounds file, so there are not two definitions. While I'm there, I'll merge the needless close-and-reopen of namespace SampleContent in both the source and the header.

The sounds file should still build and link against the shared declaration; its existing calls probably need no changes. The constants stay internal. A check should confirm that the generated sound files and limb animation files come out byte-identical. Nothing in the behaviour should move, only where the helpers are visible from.